The packet-level fuzz target feeds captured beacons and probe responses through the decode, derive and snapshot round-trip. It never exercises reading the security of an association (RSN or WPA element plus capability bits). That parsing handles untrusted element bytes, so it needs fuzz coverage, and any result outside the known authentication range should fail loudly.

Today the harness builds a frame from the fuzz input and checks that the entry is consistent. The IE size must match the blob, the SSID length must be at most 32, the rate-set length at most 252, and link quality at most 100. It then runs UpdateFromEntry, renders every column and round-trips a snapshot record. The element blob and the capability information are right there, but the security reader never sees them. So malformed RSN or WPA elements, such as truncated suite counts or odd lengths, go untested by this target.

I'll call BeaconSecurity from the beacon reader header on f.Blob and f.Entry.usCapabilityInformation, straight after the sanity checks, because the inputs are already validated there. Adding a separate fuzz target would duplicate the frame-building step, so I'll reuse this one. The only invariant I can state without knowing more is that the returned Auth lies between kAuthOpen and kAuthOWE inclusive. The harness aborts otherwise, and memory errors inside the parser are left to the sanitizers. I should check that kAuthOWE really is the last enumerator, so that the bound doesn't flag legitimate values. The file's header comment also needs a clause describing the new step.